The tests use `M_PI` for π, and in one place a hand-typed literal. `M_PI` is not standard C++, and some compilers and standard libraries leave it undefined unless a special macro is set first. The tests should build on any conforming C++20 toolchain without that setup, using the standard π constant.

This fixture builds a quarter arc with `AcDbArc({10, 0, 0}, 2.0, 0.0, M_PI / 2)` and includes only `<cmath>` for that. `M_PI` is a POSIX extension, not part of ISO C++. With MSVC it exists only if `_USE_MATH_DEFINES` is defined before the header is included, and under strict modes it may be hidden. So the tests build only because of how this toolchain happens to be set up. I could define `_USE_MATH_DEFINES` in the build or add a local constant. But C++20's `std::numbers::pi` from `<numbers>` is standard, typed as double, and needs no macro, so I'll use it. I'll include `<numbers>` explicitly rather than rely on it coming in through another header.

The same swap goes in every test file that spells π, including expected values like `4 + M_PI` and the literal `3.14159265358979323846` in the line-string test. The constants are equal to double precision, so every expected value stays the same. The existing assertions need no new test. A clean build on a toolchain without `M_PI` defined is the real check.